When `--config` points at something that is not an ordinary settings file, the `settings` command can misbehave. A FIFO named as the config should not make the tool hang waiting for a writer, and it should never be swapped out for a regular file. The tool should instead report that the path is not a regular file, print the built-in defaults, and exit with a failure. A config path that is a symbolic link to a real file should still be followed and read. The link must stay a link, and the file it points at must not be damaged.

Today the settings command treats the path given by `--config` as a file it can open, read and rewrite. The existing test for an unwritable location already pins the fallback I want: print the defaults, such as `IMAGE.JPGQuality = 70`, exit with status 1, and say something useful on stderr. A FIFO is the nasty case. Opening it for reading blocks until a writer shows up, so the CLI can hang outright. If the write path then replaces whatever it found, the FIFO gets turned into a regular file.

The check belongs where the config file is resolved, probably the ini-file layer, since the IniFile tests cover FIFOs, sockets and links to devices. It has to inspect the file type before any open. The first idea is to reject anything that is not a regular file. I can't use lstat-style checks, though, because people keep dotfiles behind symlinks and a symlinked Sys.ini is legitimate. So I'll follow the link and look at what it points to. For the CLI, the error message should contain "not a regular file", so the user knows why defaults were used.

The CLI tests need to pin down two things. A FIFO as config exits 1, mentions "not a regular file", still prints the defaults, and is still a FIFO afterwards. Because the test runs the command to completion, it also shows the command doesn't block. A symlink to a file setting `JPGQuality=91` loads that value and exits 0. After the run, the link is still a symlink, and the target parses with `Language.Current` equal to "CN". That last check means writing the settings back lands in the target, not over the link. I need `<sys/stat.h>` for `mkfifo`.